When the simulator's window is minimised or hidden in the tray, a termination signal runs the close sequence but the process keeps running. The event loop never ends. A signal should close the window and exit whatever state the window is in.

Right now the signal bridge's closeRequested handler only calls window.close(). The app relies on setQuitOnLastWindowClosed(true) to end the loop. A hidden window's close does not count as the last window closing, so when the window sits in the tray the close sequence runs and the loop keeps going. I'll move the signal behaviour into a function in this header, closeForSignal(QWidget&), that calls close() and then QCoreApplication::quit() only if close() returns true. That way a failed save, where closeHandler returns false and shows the message box, still keeps the window open and the loop alive.

Putting it in a free function also makes it testable on its own. A test should check that a hidden window gets closed and the loop ends, and that a refused close neither quits nor closes. The display check moves out of this header into its own module, so displayAvailable goes from here and main switches to the new check. QWidget has to be included for the new declaration.